The `play` command measures only synchronous, one-frame-at-a-time fetching. We need a way to measure playback the way an editor drives it: frames requested asynchronously, optionally across several threads, optionally while scrubbing. This should be reported with the importer's complete log. Thread and scrub settings should be rejected unless asynchronous play is requested.

Today runPlay checks for exactly one FILE and starts a ClipFrames session. It then works out the frame count from options.frames, or by default from the clip's durationFrames capped at kDefaultFrames, falling back to 1. After that it runs the synchronous loop, which either goes to the importer every time or is served by the host cache on a replay. Nothing here exercises concurrent or out-of-order frame requests. Those are where importer bugs and stalls actually show up.

I'm branching early into an async measurement path, measureAsyncPlay and reportAsyncPlay, which probably lives in its own async_play module. I'm not threading async into the existing cache loop, which would tangle two very different measurements. Order matters at the end. I reset the clip first, then shut down the session's host so every line of the importer's log is written, and only then report. Otherwise the report can miss trailing log output. --scrub, or --threads set to anything but 1, without --async is a usage error (kExitUsage), not something silently ignored. Tests should pin down that rejection and its message. They should check that async play honours --frames and the default count, and that the report includes the importer's final log lines.